The test helper that reads back a recorded file counts its packets but cannot tell which of them players hide because they fall outside the edit list. Recorded files could quietly lose pictures and the recorder tests would still pass. The helper should report these hidden packets so tests can require none.

Today readMediaFile walks every packet of the file. It counts all of them in packets and the key ones in keyPackets, then feeds each packet to the decoder. It never checks AV_PKT_FLAG_DISCARD. The demuxer sets that flag on packets outside the edit list, and players drop those packets. The recorder is gaining a fallback packet duration because the last picture would otherwise get none and players, this program's replay among them, would drop it. A test needs to catch that kind of loss, and comparing packets against the first and last frame indices does not catch it.

So I add a discardedPackets counter to MediaFile, next to the other counts, with a short comment on what it means. I increment it beside keyPackets. I still count and decode discarded packets as before, so packets keeps its present meaning and the existing comparisons against frame indices stay valid. The recorder tests, recordsCameraAsH264 and cameraLostWhileRecording, should then require discardedPackets to be zero.